The folder picker forces its accept button to stay usable even when nothing in the list is selected, and then answers with whatever folder happens to be on display. A person can end up confirming a folder they only passed through rather than one they picked. The picker should follow the toolkit's own rule: accept is available when a folder is chosen, and the answer is that chosen folder.

Today `openFolderPicker` hooks `keepFolderAcceptable` after both "selection-changed" and "current-folder-changed". That handler re-enables `GTK_RESPONSE_ACCEPT` whenever `wholeFolder` returns something. `onFolderResponse` then takes its answer from `wholeFolder` as well, so an empty selection probably falls back to the shown folder. This overrides the toolkit's decision to grey the button. It also makes the answer depend on navigation rather than on an explicit choice. I'd rather stop fighting the toolkit than refine the heuristic. I'm dropping both signal connections and the handler, so the button's sensitivity is the toolkit's again. In the response handler I'm asking the chooser directly with `gtk_file_chooser_get_file` and turning the result into a path with `pathOf`.

Two edge cases matter. `gtk_file_chooser_get_file` can return null, and I have to unref the `GFile` only when there is one. `pathOf` is likely to yield an empty string for both null and non-local files, and either case should still go down the `notOnDisk` outcome. I also need to check whether `wholeFolder` is used anywhere else, and remove it if not. A test should cover three things: choosing a folder in the list and accepting returns that folder's path; accepting is not possible with nothing selected; and a location with no local path is reported as `notOnDisk`.